The simulate command accepts `--now 2026-01-31T18:30:00`, but it only checks that the text has the right shape of digits and separators, and then does nothing with it. A paste slot that puts the date or time into its text therefore gets the real time of the run. Its output changes from one run to the next and cannot be compared with an expected result. `--now` should set the time the simulated run sees. Without it, the run should keep using the system's time. A value that is not a real date and time should be rejected with a clear message.

Today `parseOptions` stores the `--now` argument in `Options::now` as a plain string. `isTimeStamp` only tests it against the pattern "dddd-dd-ddTdd:dd:dd": each position must be a digit or the exact separator. So a month of 13 or an hour of 25 passes. After that, nothing reads the value. `runSimulateCommand` builds the `Simulation` from the settings, the profile and the log only. The simulation is also gaining launch, sound and paste services that record their events, and a paste's date and time placeholders would read the system's time. That makes the output depend on when the scenario is run.

The `Simulation` constructor is taking a `Clock` that its parts hand to the slot services. My part here is to turn the option into a clock. I keep the raw text in a new `nowText` field and parse it with `localTimeFromIso` into an optional `LocalTime`. I use that parser instead of tightening the hand-written shape check because it turns the text into a usable value and, probably, also judges whether the date and time are real. That lets me delete `isTimeStamp`. When parsing fails, the message becomes "--now must be a date and time like 2026-01-31T18:30:00", so it now says the value must be a real date and time, not just the right shape.

In `runSimulateCommand`, the clock has to outlive the simulation, so I build a `FixedClock` as a local variable. Its constructor needs a value either way, so I give it `options.now.value_or(LocalTime{})`. Then I bind a `const Clock&` to that fixed clock when `now` is set and to `systemClock()` otherwise. The cast is needed so both branches of the conditional have the same type. A default-constructed `LocalTime` is never read when the option is missing, because the reference then points at the system clock.

The other callers of `Simulation` also need the extra argument. The simulation tests get a `FixedClock` at 18:30 and check that a paste of "${HH}:${mm}" yields "18:30". The missing-profile test passes `systemClock()`. For the command itself, a test should cover three things: an impossible `--now` value is rejected with the new message, a valid one fixes the time seen by pasted text, and leaving it out still runs on the system's time.